The search results page currently writes its texts into any page that sends it a request, including another site's page. Requests whose HTTP_ORIGIN names neither this host nor a site listed in AREASEARCH_ORIGINS should get the error page instead, and the operator should be told.

The results page needs to read HTTP_ORIGIN, HTTP_HOST and AREASEARCH_ORIGINS. Today the environment is only read privately inside the POSIX and Windows platform files, for CONTENT_LENGTH and the root variables. That is why I am adding a virtual EnvironmentValue to Platform, which returns an empty string when the variable is unset. Each platform implements it, and the file-local helpers that already use that name get renamed so they do not clash with the member. CheckingPlatform forwards the call to its base. FakePlatform must implement it too, or the tests no longer compile.

In the fake I keep a plain map from name to value and return an empty string for a missing name, which is what the interface promises. Tests then never touch the real process environment and stay independent of each other. An unset variable and an empty one look the same, and that is fine here. Tests should pin down four cases: no origin lets the search go ahead; an origin matching the host goes ahead; an origin in the allowed list goes ahead; and any other origin produces the error page plus the operator line. The exact matching rules probably sit in the request-origin code and still need a look.